Several source and test lines run past the project's line-length limit, so the formatter flags them and reviewers have to scroll sideways. Bring these spots within the limit by reflowing only, keeping behaviour and every test expectation exactly as it is.

In the statistics test, the EXPECT_EQ for the two-lesson case opens its long Swedish expected string on the same line as the call. That first line goes well past the limit. Other files have the same problem: the description and description-window tests, resolve_info_selection, percent_of, timetable_statistics_text, and several functions in the lesson-description code. I want to apply the layout a column-limited formatter would produce. That means breaking after the first argument, indenting the continuation, and wrapping single-statement if bodies onto their own line.

Wrapping works in both directions. Some lines, such as the show_lesson_description signature and time_line's return expression, were split where they now fit on one line or can be balanced better, so they get rejoined or re-split. The string literals have to stay byte-for-byte the same, including "\r\n", "MÅN" and the spacing. I split only between existing adjacent literals, never inside one. No new tests are needed; the existing expectations must still pass unchanged, which shows nothing changed in meaning.